The edit window wires the view's undo/redo history through a hook pointer that the window has to fill in after building the history binding and then clear before teardown. That indirection is fragile and easy to get wrong. The view's history should be bound without this hand-managed back-pointer.

Right now ZoEditWindow builds a ViewHooks object and calls CHistoryBinding::connect to point it at m_historyHook, which is still null at that moment. It then moves the hooks into the CZoEditView constructor, creates m_history from the view, and only then sets m_historyHook to m_history.get(). In the destructor it has to null m_historyHook between resetting m_historyCommands and m_history. So there is a window during construction when the hooks reach a null pointer, and teardown depends on that manual clear. The view already gets handed to CHistoryBinding, so the binding can probably attach itself to the view directly, and the window doesn't need to relay anything.

My plan is to construct the view from the ui::Platform alone, drop the ViewHooks setup, and remove m_historyHook from both the class and the destructor. CHistoryBinding's constructor and connect, and CZoEditView's constructor signature, still need a look so they agree with this. I'd also keep the destructor order of commands, history, then view. A test should check that undo and redo still reach the view's history after construction, and that destroying the window doesn't touch a freed binding.